The web daemon has several HTTP problems. HEAD requests get a 405 even where GET works, and the Allow header never lists HEAD. With libmicrohttpd's strict client mode, a request without a Host header gets an error page whose header block is sent twice. A client that trickles a request in slowly can hold a connection for as long as it keeps sending. Digest checking is left to the library. I want HEAD answered wherever GET is, malformed requests refused with one clean JSON error, a deadline on the whole request with cut requests marked in the access log, and Digest verification that the daemon controls itself.

Today `route` accepts only "GET" for listings and whoami. For actions it accepts GET or POST. Everything else gets a 405, with an Allow header built by `allowed_methods` or hard-coded to "GET" or "GET, POST". HEAD never passes. I will treat HEAD as GET in `route` and have `dispatch` hand it to the library as `QZ_HTTP_GET`. `allowed_methods` will emit "GET, HEAD" whenever the GET bit is set. Both 405 paths will build their Allow value through `allowed_methods` so they cannot drift apart. HEAD sends no body, so the access log line should report 0 bytes for HEAD rather than `req->bytes`.

The daemon runs with `MHD_OPTION_STRICT_FOR_CLIENT` at 1. In libmicrohttpd 0.9.75 that makes a request without Host come back as an error page whose header goes out twice. I will drop strictness to 0 and do the checks myself. A `refuse_request` helper in a separate hygiene module looks at the connection, the raw target and the HTTP version. It checks for a missing Host and for blanks in the URL, the other thing strict mode refused. `begin` calls it first and replies with the refusal's status and message in the usual envelope. To give it the raw target I keep the URI exactly as `on_uri` receives it in a new `target` field, beside the log-safe copy. I also guard against a null `uri` there. `begin` needs the `version` argument that `on_access` currently ignores.

Connection timeout alone is an idle timer, so probably a client that keeps dribbling bytes never trips it. I will add a `RequestDeadline` built from `requestTimeoutSeconds` and `timeoutSeconds`, fed from the MHD callbacks: opened and closed from `on_connection`, request line from `on_uri`, and request received when the body is complete in `on_access`. In `on_completed` I ask `cut` before `request_done` and log "deadline" instead of the termination text when it fired. `on_connection` used to return early for anything but STARTED. It now handles CLOSED first and treats the rest as opened, so I need to confirm those are the only two codes. The member must outlive the daemon whose callbacks use it, so it goes before `m_daemon` in the class.

For Digest I am moving off `MHD_digest_auth_check_digest2` and `queue_auth_challenge` to a `DigestAuth` object that owns the realm, algorithm and nonce timeout. Its `init` replaces the `getrandom` calls for the nonce secret and the unknown-user HA1, so `start` just reports its error. `check` takes the Authorization header, the method and the request target as sent, plus the user table. It returns no credentials, stale, accepted or refused. That maps onto the current outcomes: a plain challenge, a stale challenge, throttle success with the account set, and falling through to the throttle on refusal. The challenge header is now added by hand and queued as a 401. Owning the check means it signs against the exact request-line target the client hashed, not whatever the library reconstructs, and it drops the `MHD_OPTION_DIGEST_AUTH_RANDOM` and nonce-counter options.

The users file now stores an MD5 HA1 only when a user is added with `--digest-md5`. `check` must therefore refuse an empty MD5 field rather than compare against it, and I need to verify that. The hex helpers move into a shared hex module.

Tests should pin down several things. HEAD returns the GET headers with no body and logs 0 bytes. Every 405 Allow value includes HEAD when GET is allowed. A request with no Host gets exactly one header block; the harness's `count_of`, now exported, can count it. A slow request is cut and logged as "deadline". SHA-256 and MD5 answers computed in the test, for which the harness gains `sha256_hex`, are accepted. An expired nonce yields a stale challenge, and an unknown user is refused.